When a GFF3 line has percent escapes, the reader decodes each field into a scratch buffer chosen by cell number. That scratch storage is a fixed array of eight buffers, and the feature probably has more cells than that. So a line where every field is escaped, the last one included, can index past the end. Every cell, including the last, should decode correctly and reliably.

CGffReader::Decoded returns the field untouched unless escapes are enabled and the field contains '%'. Otherwise it decodes into mDecoded[size_t(scratch)], where mDecoded is a std::array<QByteArray, 8>. The scratch number is the cell the caller is filling. If the feature's highest cell numbers are 8 or more, an escaped value in those cells writes past the array with no check. The existing test rows may not catch this: undefined behaviour can still produce the right text, and they don't escape every field at once. A bare hard-coded 8 next to a cell numbering defined elsewhere is the real cause. I size the array from CAnnotationFeature::kMostCells so the buffer count follows the cell count. I also switch the lookup to mDecoded.at(), so any future mismatch fails loudly instead of corrupting memory.

I'll add a third row to the existing bad-bytes test. Every column in it except start and end, including the numeric-looking score, strand and phase and the trailing Name attribute, is percent-encoded with plain ASCII escapes. The test then checks that seqid, source, type, score, strand, phase and name decode to "c", "s", "g", "1", "+", "0", "n". The row count goes to three. The earlier rows stay as they are, so replacement-character handling for malformed bytes and invalid escapes keeps its coverage. I should check that every caller of Decoded passes a scratch index below kMostCells.